At startup the program opens and parses its options INI file several times. The startup snapshot already holds everything in it, yet backups and settings each read the file again on their own. The file should be opened only once per start, to cut needless disk access, and a settings copy must still see its own later writes.

Today MainWindow::initApplication builds a ProfileFile::Snapshot of the options file once, and the language catalogue and the unread-settings report use it. BackupCommands::loadSettings, though, takes the file path and calls readProfileString, which opens the file again. It is called up to twice, the second time after the notes file is recreated. SettingsFile is also built from the bare path, and when settings live in the user's data folder, reportUnreadSettings makes a fresh snapshot of that file. My plan is to pass the snapshot everywhere instead of the path. loadSettings takes a const Snapshot reference and calls options.readString. The stored m_optionsFile is then unused, so it goes. SettingsFile also receives the snapshot, which is optionsRead when the two files are the same file, and that same settingsRead goes to the report.

The risk is stale reads. A SettingsFile that serves reads from a snapshot has to see its own writes, including through copies handed to the window. A profile test should cover that. It should also check the exact bytes written back to the file. A startup test can count IN_OPEN events through inotify and expect exactly one. The Commands tests change to build a snapshot from the options path, or an empty one where the old code passed an empty QString.